Packing a release is silent today. With large files the window just freezes, with no sign of how far along it is and no way to stop it. I want Pack to show its progress and offer a Cancel. A cancelled Pack should leave a valid archive holding the files added so far, and should say that it was cancelled.

Right now btPackClick calls PackRelease with the dialogs, the zip archiver, the record, insteadSpace_ and outputFolder_, and nothing reports back while it runs. The fix is to give PackRelease a progress object. On the window side that is a Qt implementation with a modal QProgressDialog owned by the main window. It stays hidden until the Pack has run for a delay, so short packs never flash a dialog. I construct it on the stack in btPackClick, so it is gone when the handler returns.

I'm passing the progress as a pointer instead of having PackRelease build its own dialog. That keeps the output code free of Qt and lets tests script the answers. The delay becomes a window member, packProgressDelay_, defaulting to 500 ms, the same value as the progress class's constant. SetPackProgressDelay lets tests set it to 0 so the dialog shows straight away. Until the dialog is visible, Report has to hold input back so that no other handler runs in the middle of a Pack. Tests should pin down several things. The overall percent never goes backward. Adding reports stop before testing ones begin. End runs before any message box appears. A cancel leaves a readable archive of the earlier files.